The time cards clock button can undo itself. Today a press is read as "toggle", so a double-click, or a press on a button whose label is out of date, can clock someone in and then straight back out, or out and back in, and nobody is told. A press should do only what the button offered when it was pressed. If that no longer applies, nothing should be written and the person should see a plain warning that they are already clocked in or not clocked in. Separately, filing leave should compare whole days, not times of day.

Right now the repository has clockIn and clockOut. clockIn quietly returns when a card is already open. clockOut quietly returns when none is open. The screen's toggleClock picks one of the two from the openCard_ it last loaded. Each call on its own is idempotent, but the screen chooses between them from possibly stale state. If the label says "clock in" while a card is actually open, the press is swallowed without a word. Worse, once the first action lands and the label flips, a second press of the same gesture acts on the new state and reverses the first. The check and the write are already inside one Transaction, so the race is between what the page thinks and what the store holds, not inside the store.

My plan is one entry point, clock(userUuid, action, actor), where the action is the intent the button showed. It throws a ClockStateError that carries the refused action when that intent no longer fits: "You are already clocked in." or "You are not clocked in." Nothing is written in that case. I keep clockIn and clockOut as thin inline wrappers so existing callers still compile, but they now refuse instead of silently doing nothing. That changes behaviour, so the callers probably need a look. The permission label passed to requireSelf still depends on the direction.

On the screen, I capture the intent before the call. A refusal becomes a warning and any other exception becomes an error. The button stays disabled until openCardProvider has reloaded, so it never comes back enabled with an old label. I also filter out the double-click event on the button, because one gesture should be one action.

fileLeave should compare start and end by local date, not by timestamp. The header comment should then say that the time of day on either end plays no part. For tests: a second clockIn is refused with ClockAction::In and the exact message, and still leaves one card. I also want a data-driven table of each intent against none, open and closed-only state, checking the refusal text, the card count and whether a card is open afterwards. Finally, leave where both ends fall on the same day but the end time is earlier than the start must be accepted.